In the "resting on the thing" step, the pointer is aimed at the item once, when the step begins. It gets another aim later only if the item was not there at that first aim. If the item shows but is then drawn somewhere else before the step settles, for example as the backpack's contents arrive, the pointer stays on the old spot. The step then waits on a position that no longer matches the item. The pointer should keep following the item until it rests on it.

At present the step's start action calls restPoint, stores the serial in m_serial and moves to whatever coordinates come back, even if no item was found. The check action calls restPoint again only while m_serial is zero, so once the item has been found its position is never read again. I want the start action and the check action to share one helper that re-reads restPoint, updates m_serial, and moves the pointer only when the position is valid and differs from the last aim. The last aim goes in new members m_aimX and m_aimY, both starting at -1. Skipping the move when the target is unchanged matters because the check probably runs repeatedly. Issuing moveTo on every check would probably keep re-sending the pointer to the same spot, which might disturb whatever settled() is measuring.

The edge cases are these. A zero serial or a negative x or y means no move happens. The start action also stops moving to (-1,-1) when nothing is found, because the helper guards against that. Checking against m_aimX and m_aimY compares what was last requested, not where the pointer actually is, which is enough here. A test should have the item appear late, and also have it move after first being drawn. In both cases it should confirm that the step settles with the pointer on the item's final position, and that moveTo is not repeated while the item stays still.